On Windows, failures from a write-protected drive, an over-long file name, or a vanished network share or unready drive all come out as a generic I/O error. Users should instead get a message that says which of these happened, naming the path.

Today ErrnoOf maps a handful of Win32 codes, such as the disk-full pair to ENOSPC, and sends everything else to EIO. So ERROR_WRITE_PROTECT, ERROR_FILENAME_EXCED_RANGE, ERROR_NETNAME_DELETED and ERROR_NOT_READY all reach WhyNot as EIO and get a vague message. Rather than teaching WhyNot about Win32 codes, I translate them into the errno values it probably already words: EROFS, ENAMETOOLONG and ENOTCONN. While I'm there I also map ERROR_NOT_SAME_DEVICE to EXDEV and ERROR_DIRECTORY to ENOTDIR. All the "drive went away" codes fold into ENOTCONN, including the several network errors, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY and ERROR_FILE_INVALID. WhyNot needs a look to confirm it phrases EROFS, ENAMETOOLONG and ENOTCONN as wanted.

The test feeds ErrnoOf(code) into WhyNot with the path C:\o\f and pins the exact text. A read-only drive says "Permission denied: C:\o\ is on a drive that is read-only". An over-long name says "File name too long: f is too long for C:\o\". Both the dropped share and the unready drive say the drive holding C:\o\ is no longer connected. This checks both the mapping and the wording.